The font tool's import command writes the imported font with its own write-and-rename routine. It writes to a fixed "PATH.part" file beside the target and renames that into place. This duplicates what the platform layer already provides for whole-file writes, and it behaves differently from it. If a run is killed part way, the ".part" file stays behind and nothing ever cleans it up. The font import should go through the project's shared whole-file write, so that it gets the same temporary naming and cleanup of leftovers. The user-facing message should stay "cannot be written".

Today `import_font` calls a local `write_whole`. That function opens `target + ".part"` with an ofstream, writes and flushes the bytes, and on a stream failure removes the part file and throws `tvfont::ImportError("cannot be written")`. It then renames the part file over the target, and on a rename error it removes the part file and throws the same error. The caller catches `ImportError` and prints "torvel-font: TARGET cannot be written". This works when the process survives. A killed run, though, leaves a ".part" file that no later run recognises. The tool also keeps a second copy of logic that `platform/file_writes.h` already owns. That shared code uses ".NAME.torvel-XXXXXX" temporaries that are locked while open, and `write_temporary` removes unlocked ones before each write.

I will delete `write_whole` and call `tv::write_whole_path(target, bytes)`. I am relying on the declaration in file_writes.h for its exact signature, and I still need to check that it accepts a `std::string` path and string bytes. It reports failure as `tv::ProgramError`, so the catch changes type. `ProgramError` carries its own numbered message, such as "error 75: … is not a regular file". I do not pass that message on. Instead I keep the tool's existing wording by reporting "cannot be written" through `fail`. This keeps the command's output stable at the cost of some detail. I move the comment about the temporary name and the rename to the call site so the guarantee stays documented.

`fail` already exists further down the file, but it is defined after `import_font`. I move it up next to the usage text so the import path can use it instead of its own `fprintf`. Its output format is the same as the old inline message, so nothing changes for users. I add includes for `platform/file_writes.h` and `platform/program_error.h`. I also add `<cstdlib>`, which is probably needed by code elsewhere in the file. The `<fstream>` and `<filesystem>` includes may no longer be needed here, and I should check whether other functions in the file still use them.

A test should pin three things. A successful import leaves the target in place and no temporary beside it. An unwritable target, such as a directory path or a read-only folder, yields exit status 1 and exactly "torvel-font: TARGET cannot be written". A leftover unlocked ".TARGET.torvel-XXXXXX" file is removed by the next import into that folder.